One batch failure reason, given when an output file would replace a source photo of the list, is still hard-coded in Polish. That makes it the odd one out among the other batch reasons, which are English messages translated for display. Make it a translatable English message like the rest, so the CLI reports it in the user's language. The header comment for the failure summary should also say which language that summary text uses.

In this header, kOutputIsSourceReason is a plain Polish literal. The other reasons beside it, such as kSameOutputReason, are English strings marked with N_. Elsewhere in the project the imaging reasons ("unknown error", "the output file would be the source file") are turning into English messages that get translated when shown. The CLI now prints reasons in the user's language, so this one literal would come out in Polish even under an English locale. It also could not be looked up in the catalogue. I'll reword it in English, "the new file would replace a source photo of the list", and mark it with N_ so it is extracted for translation. The Polish catalogue then needs an entry for it, which I still have to check.

FormatBatchFailures builds the window's text, so its reasons should go through Polish(). I'll add that to its comment. Whatever builds the entry's reason probably passes this constant along untranslated, so a test should check two things: the raw reason is the English text, and Polish() of it gives a real Polish translation rather than echoing the English back.